Some callers look at only a few top-level members of a JSON file that may be large. Today the only way to read such a file is to parse the whole document, so every member, however big and unneeded, is decoded, allocated and kept until the caller is done. We want a way to read a JSON text and keep only the top-level members the caller names when the text is an object, dropping the rest as they are read. It must accept and reject exactly the texts a full parse does, with the same error text and position, so callers see no difference except lower memory use.

At the moment, `Reader::read_any` sends an object to `read_object`. That function puts every member's key and value on `pending_members_` and then builds the final `Object` at its full size in one step. Lists go through `read_array` and `pending_values_` in the same way. Nothing can decline a member, so anyone who wants two keys out of a large object pays for the entire tree. The existing `skip_value` does not do what I need either. Its own comment says it does not range-check numbers or decode strings and has no nesting limit, so skipping with it would accept texts that `parse` rejects. That conflicts with the requirement that errors stay identical.

My plan is to add an optional keep predicate to `read_object` as a pointer that defaults to null, so `read_any` and the keep-duplicates path stay unchanged. After a member's key and colon are parsed, if the predicate rejects the key, I pop the pending entry and call a new `drop_any`. That function has to perform the same checks in the same order as `read_any`: `parse_ident` for the literals, `parse_number` with the same sign handling, `parse_str` for strings, and `enter`/`leave` around containers so the depth limit still applies. The only difference is that the results go into reused scratch fields (`dropped_text_`, `dropped_number_`) instead of the tree. Numbers are still parsed into a `Value`, so range errors still show up.

To keep the dropping path and the reading path from drifting apart, I want the comma, end and trailing-comma logic to live in one place. I'll pull it out of `read_array` and `read_object` into `list_step` and `member_step`, and the drop functions will call the same helpers. Each error code stays attached to the same condition it has today: `kEofList`, `kExpectedListCommaOrEnd`, `kTrailingComma`, `kEofValue`, `kEofObject`, `kExpectedObjectCommaOrEnd`, `kKeyMustBeString`. In particular, `member_step` still gives a `}` right after a comma `kTrailingComma`. A dropped member's key is parsed as well, since it has to be decoded to ask the predicate, and nested keys are decoded into `dropped_text_` so that escape errors match.

The filter applies only to the outermost object. `read_value_members` checks for `{` and otherwise falls back to `read_any`. Nested objects inside a kept member are read in full, because `read_object` calls `read_any` for them without the predicate. A non-object top-level value is returned whole. Keep-duplicates is false, so duplicate kept keys collapse the same way `parse` collapses them. On the public side, `json::parse_members` takes an initializer_list of keys, and `finish()` still catches trailing characters. The header needs `<functional>`. In the edit layer, `load_json_doc_members` threads the keys through `json_doc_of`, whose UTF-8 and whitespace diagnostics after a failed parse still work unchanged. The caller must never write such a document back, because it is incomplete.

One edge case is the empty key: the predicate has to be able to keep or drop `""` like any other key. Another is a failure inside a dropped member that sits deep in the input. The reported line and column must match a full parse, and they do because the same cursor and the same helpers are used.

For tests, I'll run the existing table of error cases through `parse_members` with several key sets and require the same text in each case, whether the fault is in a kept member, in a dropped one, or between members. For valid inputs, I'll check that the result equals the full parse filtered to the named keys, and that non-objects come back identical. The fuzzer will check the same equivalence using the keys "a", "env" and "".